The page writer works from its own flattened copy of every value the page header and graphics blocks need: job parameters, settings, the print-mode record and the system-information block, all under renamed members. Every caller has to fill that copy field by field, and the names drift from the engine's. A field that is added or missed in the copy goes unnoticed. The writer should read the engine's own job and settings records directly, under the engine's names. The emitted stream must stay byte-for-byte identical to what it is today.

Today `StreamWriter::WriteHeader` and `StreamWriter::BeginPage` both take a `PageConfig`. That is a long struct of loose members: `inkMode`, `platenName` as a `std::string`, `jobName`, `filmMode`, `whiteInkVersion`, `shortMaskList`, `systemKind`, `hostVersions`, `osBytes` and many more. Its comments group the members by source: job parameters, settings, print-mode record and system information. So the struct is a second spelling of records the engine already holds as `ImgJobParams` and `ImgProcessSettings`. Something has to copy every member across, and nothing ties a `PageConfig` member to the engine field it stands for.

The root cause is that duplication. My fix is to make the page type hold the records themselves: a `job` of type `ImgJobParams`, `settings` of type `ImgProcessSettings`, plus `setupMode`, which does not live in either record. The writer then reaches values by paths like `p.job.copies`, `p.settings.outputArrangement`, `p.settings.printMode.whiteInkVersion` and `p.settings.systemInfo`. I could keep `PageConfig` and add one function that builds it from the records. That would centralise the copying, but the second naming and the drift risk would remain. Holding the records directly is the smaller surface. It also fits the layout checks the record header keeps on those structs.

The string members need care. The old code held `platenName` and `jobName` as strings already stripped of their NUL. The records keep them in fixed byte fields. I will read them through the existing `PlatenName(job)` helper and a matching `JobName(job)`, both returning a `std::string_view`. `WriteHeader` keeps the same logic on them: an empty name writes nothing, and a platen name longer than `kMaxPlatenNameBytes` gives `kErrPlatenName`. I need to check that these helpers stop at the first NUL and never read past the field when it is full. `JobNamePayload` must accept a `string_view`. Its `bad_alloc` path still returns `kErrJobNameConvertMemory`, unless an earlier error is already held in `first`.

Several builders change shape along with this. `MakeHostVersions` and `MakeHostSystem` take a `SystemInfoBlock` instead of the whole page. `MakeHostVersions` reads `kind` and `version1` to `version3`, which are `int32_t` in the block, so each goes through a `static_cast` to `uint32_t`. That keeps the same bits the old `hostVersions` array carried. `MakeHostSystem` copies from `host.os`. `InkFlags` moves to `page.job.lineOption` and `page.settings.printMode.whiteInk` and `whiteMode`, with the same three outcomes. `MakeDriverSettings`, `MakeDriverSettings2` and `MakeGraphicsPayload` still take the page, so their bodies need the same rewrite. The free `BeginPage` wrapper changes its signature, and every caller that used to fill a `PageConfig` probably just passes its records now.

The control flow of `BeginPage` stays as it is. The start record's arrangement byte and the stream index `k` come from `settings.outputArrangement`. A `job.compressMode` below 0 or above 2 still yields `kErrCompressMode`, unless an earlier error is held. Mode 0 maps to `kErrCompressOffWrite` and the others to `kErrCompressOnWrite`. The fast-mode record is still written only for ink mode 1 or 2. A head-move value `MakeHeadMove` rejects still gives `kErrHeadMoveValue`.

Tests should pin the output bytes. The header and page start built from a given pair of records should match what the same values produced through the old struct. The cases that matter are an empty platen name, a platen name exactly at `kMaxPlatenNameBytes`, one over that limit, a job name filling its whole field, and host version values with the high bit set, to confirm the cast. The ink-flag combinations and an out-of-range compress mode also deserve a case each.